The worker frame has one hard-wired event type for every engine. Engine-specific events and commands, such as the local voices and save messages, end up inside the shared frame. The goal is a generic frame, with each engine's messages kept in its own place, so that new engines do not keep growing the common code.

Right now the frame declares a single UiEvent variant and a UiEventQueue, and its CommandHandler and Worker are plain classes tied to that queue. LocalSaveCommand and LocalVoicesEvent live in the frame namespace as well. I am making CommandHandler and Worker templates over the event variant, with handlers taking a Sink of that event. The front end's variant, queue and sink types then live in an engines-level header, and the local messages move into a local namespace. I prefer this over keeping a frame-wide variant, because a single variant would still force every engine's messages into the frame.

In this fixture the work is mechanical. The fake worker factory lambda takes the queue from the engines namespace, the events member matches it, and deliver takes a vector of the engines-level UiEvent. The same change is needed in the WorkerFactory alias, the real factory_of helper and the fixture header. CommandSink stays in frame, so the factory's return type does not change. Existing app tests should still compile and pass, and deliver should still push each event and then run one _poll_events tick.